Today a shared folder or file can only be reached through the server's plain address. There is no way to hand someone a link to one share and have that link run out after a set time. Users want to make such a link from the home page for a share. The app should show them the address to copy, or to open as a QR code. It should also show an existing link's address again later. Links belong to their share, so they disappear when the share stops being shared.

The desktop window builds a WindowServices bundle of callbacks that pages call to open dialogs. Examples are editAccount opening EditAccountDialog over m_window in the main language, and ask and inform for message boxes. The bundle is gaining two new entries: newLink, which takes a share and a keep function, and showLink, which takes a title and an address. If DesktopWindow::MakeServices never assigns them, the home page's new link button reaches empty std::function objects. The window is the place that owns m_window and knows the language, so the wiring belongs here.

In newLink I forward the share, the language and keep to NewLinkDialog and return its bool, which says whether a link was kept. In showLink I call ShowLinkDialog. Both dialogs need a way to copy the address. Rather than have them reach for the clipboard themselves, I pass a small callback that calls TheSystemClipboard().SetText on m_window. That keeps the dialogs testable, and the screenshot mode can pass an empty callback, which it already does. The keep function can return nothing when the share is gone, or an empty string while the server has no address. The dialog has to handle both cases. I only pass them through here.

The dialogs header goes in the include list. While I am there I move the widget/dialogs includes into alphabetical place. A test should check that both services are set, and that stopping a share drops its links.